The stream fuzz target records each framed message as a small hand-written struct with type and length fields, and checks every message the reader yields by comparing the two fields one at a time. This is more ceremony than the check needs, and it reads differently from the neighbouring test and seed-corpus code that is being tidied. The record and the order check should be expressed more compactly, with the same guarantees.

Today BuildStream fills a vector of Framed, a struct holding a uint32_t type and a uint32_t length. In LLVMFuzzerTestOneInput, each message the reader produces is checked with two separate equality tests joined by &&, and afterwards the last entry's type is checked against fuzz::kSentinelType. The struct has no behaviour of its own, so I can make Framed an alias for std::pair of two uint32_t values, with a comment naming the fields as type and length. Then the pair's own operator== lets me compare the recorded entry against Framed{reader.type(), reader.length()} in one expression. That needs <utility>.

I could keep the struct and write an operator== for it, but that adds code where the pair already gives equality. The cost is that .type becomes .first, so the sentinel check changes to framed.back().first. I also need to look at BuildStream's body, probably where it pushes entries, to make sure any brace or designated initialisation still matches the pair. The failure messages and the check order stay as they are. The target must keep catching a wrong type, a wrong length, or messages arriving out of order, just as before.